Some windows fake a button with a label laid over a shape, and each window draws these its own way. One window uses a filled banner-coloured backing with an offset caption. Another uses hand-set sizes and insets. They should all look the same as the other buttons and take the standard button size, so the forms match.

Right now qvz14 has its own anonymous-namespace LabelButton. It fills the shape with style::Banner, sets the border to Banner as well, and places the label 8 pixels down with a height of 20 and BannerText colour. qvz7's layoutPassword loops over two tuples instead. It uses a 100×30 shape with an Outline border and insets the label to 264, top + 6 at 88×20. qvz14's shape takes ButtonWidth/ButtonHeight but its label does not, and qvz7's hand-set sizes don't use them at all. I'll add a shared helper in the style namespace, next to PlaceButton. It sizes both the shape and the label to ButtonWidth × ButtonHeight at the same origin and centres the caption. The shape becomes an opaque rounded rectangle with an Outline border.

For the rest colour I'll use PressFeedback::kRest from WindowKit. Whatever press handling swaps the colour then starts and ends on the same value, so this file needs that include. Both callers switch over and the local copies go away. I should check visually that the label stays transparent over the shape, and that the centred text is at the right height now that the label covers the full button height.